When another copy of Quadrivento holds the archive, the warning's final advice is misleading. It tells the user to close the other window "if it is not modifying the archive", which they cannot judge, and it says nothing about a copy that has hung or sits on another machine. Every busy warning should instead say that a repeating message means the other copy is stuck, and that the fix is to close it or restart the computer where it runs.

Today `busy()` builds the warning from the operation, the outcome and an optional retry hint. It then picks a closing sentence on `reading`. Readers get "Se il messaggio si ripete, chiudi l'altra finestra di Quadrivento." Writers get "Se l'altra copia non sta facendo una modifica dell'archivio, chiudi l'altra finestra…", a condition the user cannot check. Neither sentence helps when the other copy has hung or runs on a different computer that shares the folder. I am replacing both branches with one sentence: if the message repeats, the other copy is stuck, so close it or restart its computer. A single text keeps the advice the same whether the other copy is reading or writing. That makes the `reading` distinction unnecessary for the tail, though `reading` still chooses the verb phrase.

The tests must fix the exact wording for both the exclusive and the shared (LOCK_SH) cases in the lock tests. The writer test that refuses an addition while the archive changes needs the new tail too. Other tests that assert busy messages probably need the same update.